Every view test currently prepares a catalogue function in its own way. Each one builds a view state, sets the function number, upper index and colour scheme, and runs the preparation into its own signal data. The spectrum view tests have a local helper that returns the data by value. The other suites keep near-copies of the same steps. The spectrum test also spells out the five opening frame operations by hand. I want all these suites to use one shared way of getting a prepared function and one shared check for the opening frame. The copies drift apart, and a change in how preparation works should not mean editing every suite.

In the spectrum view tests, a local `prepared(nr, s)` helper copies a view state, calls `model::fkt_daten` with the function number cast to `std::uint8_t`, and returns the `SignalData` by value. Most callers pass only a number and get the initial state. `SquareWaveSpectrumWithUpperIndexZero` first sets `summind = 0`. The other suites do the same job differently. The function view test has a `Drawn` struct that holds a state, a `unique_ptr<SignalData>` and a halving loop. The catalogue test has its own private `Prepared` struct with `arg_t`. The pixel-ratio, PNG and picture-pixel tests each set up the state field by field. A shared test helper now gives a prepared state plus data from a designated-initializer description (`.nr`, `.n`, `.arg_t`, `.halvings`, `.einzel`, `.scheme`), or from a ready-made state. The spectrum suite should use it too.

In the spectrum tests I replace `prepared(n)` with `*Prepared({.nr = n}).d`. I do this wherever the data is only needed inside one call to `draw`. The temporary `Prepared` lives until the end of the full expression, and `draw` hands back a `Picture` that owns its recorded ops, so nothing dangles. The data member is a pointer, which keeps the large signal arrays off the stack. The old helper put them on the stack and returned them by value. The square-wave case becomes `{.nr = 9, .n = 0}`. I move its remark that the view shows all 31 coefficients whatever the upper index into a comment above the call.

There is one trap. `LeavesTheSurfaceAttributesAsDrawn` and `NumbersKeepTheDecimalPointUnderAGermanLocale` use `d` across several statements. If I wrote `const SignalData& d = *Prepared(...).d;` there, the reference would outlive the temporary. So both tests get a named `Prepared f16({.nr = 16})` and a reference into it. In the first of these, the loop variable is already `f`, so the name has to differ.

`RowZeroCellsOfEachForm` and `ChartsAndColumnsTakeTheirColours` draw with a state that has colour scheme 1. The data, however, was prepared from the initial state, because `prepared(2)` and `prepared(16)` defaulted their state argument. `Prepared({.nr = 2})` should also start from the initial state, so the behaviour stays the same. The data probably does not depend on the colour scheme anyway. I keep the drawing state `s` separate from the preparation, as it is now.

For `StartsWithRepaintAndTheGreyFrame`, the test asserts more than five ops and then compares `"clear #ffffff"`, the `rect -12 36 760 667` frame, and three grey lines at `480`, `636` and `61`. The frame with the vertical divider is likely shared with other views that use the same layout. I compare `first_ops(p, 5)` against `divided_frame_ops("#ffffff")` from `picture_queries`, and add that header. I still need to check two things: that `divided_frame_ops` yields exactly those five strings, and that `first_ops` copes with a picture shorter than asked. The old `ASSERT_GT` guarded that case, and a vector comparison should simply fail on a short picture.

Alongside this, the other suites switch their include from `model/fkt_daten.h` to `model/prepared_function.h` (the catalogue test to `prepared_function.h`) and drop their own structs and helpers. The catalogue test calls `p.prepare()` for its second-preparation check. `Drawn` inherits from `Prepared` and keeps its ability to change the state between preparing and drawing. The PNG test builds its state with `state_of`, then sets the spectrum flags before preparing. I keep every spectrum expectation as it is. The point is that the same numbers, texts and bar positions come out of the shared preparation. That result is what shows the helper prepares exactly as `fkt_daten` with an initial state did.